The test sources are inconsistently formatted. Include lists are not sorted alphabetically, using-declarations are out of order, and some lines run past the column limit the rest of the code keeps to. The task dialog test should be brought into line with the project's formatting style, as the other test files are, so diffs stay clean and automatic formatting produces no churn. Behaviour must stay the same.

In the task dialog test, the project includes are out of order. "localisation/frmlocalizer.h" comes before "dialogs/tasks/frmtasks.h", and "tests/dialogs/tasks/taskdesktop.h" sits after the support headers instead of in sorted position. Further down, one loop puts its header and its EXPECT_EQ on a single line, which is probably too long for the configured column limit. The other test files show the same drift: unsorted includes, unsorted using-declarations, and long calls. So this is a formatter pass, not a behaviour change.

I reorder the includes alphabetically inside their group. The system header <unistd.h> stays where it is. I also break the loop body onto its own indented line, with no braces, so the EXPECT_EQ and its streamed "own" tag keep their meaning. The risk of reordering is that a header depends on an earlier include. frmtasks.h now precedes frmlocalizer.h, so if either header is not self-contained, the build will show it. No new test is needed. The existing TaskDialog tests should still compile and pass unchanged.